Reading and writing a panel backup file is written out by hand in several places: the CLI restore/load path, the CLI backup command, the library export command, and the library window's import and export buttons. Each spells out the size-limited read, the JSON parse, the byte conversion and the atomic write on its own. The copies drift; one import path even builds its own error struct. I want one shared way to load and save backup files, so that every caller gets the same limits, the same atomicity and the same error text.

Today LoadBackupFile calls ReadRegularFile with kMaxBackupFileSize. If that fails it reports "cannot read". Otherwise it wraps the raw bytes with QByteArray::fromRawData, runs BackupFromJson, and reports "refused … nothing was written" when parsing fails. RunBackup does the reverse: BackupToJson, then WriteFileAtomically with a hand-built pointer and size pair, then converts the std::string error to a QString. The same sequences appear in the library export command and in TFormBiblioteca's ExportClick and ImportClick. The GUI import copies the bytes with QByteArray rather than fromRawData, and it fakes a BackupParse when the read fails. Nothing is wrong with any one copy, but they have already started to differ.

I'll add a read helper, ReadBackupFile, that returns a BackupFileRead. It holds a readable flag, an optional backup and a QString error. The readable flag lets the CLI keep its two distinct messages: "cannot read" for I/O trouble and "refused" for a bad file. The GUI can ignore that difference and show only the error. WriteBackupFile returns a QString that is empty on success, so callers can use an if-with-initializer and keep their existing messages word for word. This is better than a single result type for both directions because the callers already branch this way. LoadBackupFile can then move the backup out instead of copying it.

The helper must keep the kMaxBackupFileSize limit and atomic replacement, and its byte handling must not outlive the buffer it reads from. Tests should cover four cases: a missing file must report unreadable; an oversized or malformed file must report readable with no backup; a round trip must preserve the backup; and a failed write must leave the old file intact.